The chart can now show the NGC and IC objects as a layer, but that layer cannot be named among the start options. Users set which layers appear at startup by key, and those keys cover the Milky Way, nebulae and the rest, yet not the NGC/IC catalogue. A start key "ngc", labelled "NGC- und IC-Objekte", is wanted. It should switch that layer on together with the deep-sky objects it belongs to.

LayerKeys lists each start key with its German caption, and ApplyStartOptions first clears every layer: star labels, lines, boundaries, grid, ecliptic, zodiac, equinox, Milky Way, name mode, object classes and horizon. It then turns on one layer per key it recognises. showNgcIc is missing from both the clearing and the key handling, so it can never be set at startup, and it is never explicitly cleared either. I add "ngc" to LayerKeys next to "nebel", since the two belong together. I also add showNgcIc to the chained assignment that clears the layers. For the key itself, I set showNgcIc together with the DeepSky object class. The NGC/IC objects are part of the deep-sky layer: the toggle command turns DeepSky on with them, and leaves it on when they go off. A key that set only the flag would appear to do nothing whenever DeepSky was off.

The show-keys test checks that each key turns on exactly its own layers from an everything-on state and leaves every other layer off. Its Layers struct therefore needs an ngcIc field in the comparison, the printout and LayersOf. The expected result for "ngc" should be ngcIc plus class 11, the same class "nebel" sets. The names class must stay off, and the deep-sky magnitude limit is not part of what this key touches.